Making a crosstab from the selected columns of the data table ignores the survey's multiple-choice sets. When the survey defines such a set (say "Kanal" with options Zeitung, Radio, TV), I cannot have the set give a crosstab's rows or serve as a further block. Creating a crosstab should offer this choice and count respondents, not single ticks. It should still make nothing when I cancel.

Today askSelected takes only the parent widget, the selected column indexes and the Wahl to fill. It fills a Wahl with the adapter type, view type and title, and nothing more. It cannot tell which multiple-choice sets exist, because the sets are found from the data model. So the caller can only build a crosstab over plain columns. I will pass the QStandardItemModel as well. When a crosstab is chosen and the model holds sets, askSelected can then ask which set gives the rows and which sets are further blocks, offering "Spalte 1" next to each set name. The Wahl also needs to carry the outcome: the final column list, with the set's columns put before the selected one (1, 2, 3 then 0), a settings byte array, and the record version it was written in. A record() helper then builds the ViewRecord, so the caller need not assemble one by hand.

The version defaults to StatistikDatei::NewestVersion. Crosstabs without sets must still leave the file at version 7, so versionFor has to look at whether a view really uses sets. Cancelling the set question must return false and create no view. Tests should pin the choices offered, the column order, hatSets(), the respondent-based counts, and the version staying at 7.